The console mode of cvtorv can't get past the checks it now meets before touching the database. When other connections to the database are open, or when VER_CV is behind what the database already holds, an unattended run has nobody to answer. It can only stop or guess. Operators need to answer these questions from the command line with --forcar and --versao N, so scripted runs behave predictably. They also need a way (--ensaio) to rehearse the whole conversion on a throwaway copy, so they can see it succeed and how long it takes without altering the production database.

Today `console` accepts only `--dir` and `--fluxo`. It builds a `DataModule1` and a `Conversao` and calls `btnExecClick()`, catching exceptions into exit code 1. `ConsoleUi` overrides the flow question and the alert display. For every other yes/no question it falls through to `RunUi::confirma`, which routes the text through `mensagem` with type 2. What the console's `mensagem` does with that kind of prompt probably isn't a deliberate answer either way.

The need comes from the engine. `Conversao::executa` now calls `antesDeMudar` before it creates or opens anything. That gate can ask whether to go on despite other connections, and whether to accept an inferred version when the stored one lags. In a terminal run those questions must have fixed, explicit answers.

I'll answer them in `ConsoleUi::confirma` by switching on the `Pergunta`. For `OutrasConexoes`, the answer is the `--forcar` flag. For `VersaoInferida`, the answer is always no. In both cases I echo the question and the answer so the log shows what happened. Any other question still goes to the base implementation. For the version, a blanket yes would accept whatever the engine guessed, so I won't do that. Instead I add a `versaoInformada()` hook on `RunUi`, defaulting to `std::nullopt`. The console returns the number given with `--versao`, and the engine can use it in place of asking. I considered putting these switches on `Conversao` or `DataModule1`, but that would push console concerns into the engine. The questions already travel through the UI interface, so answering them there leaves the GUI path untouched.

For `--ensaio` I won't add a mode flag to `Conversao`. A rehearsal needs a copy of the database somewhere else, settings pointed at that copy, and cleanup afterwards. That belongs in its own `engine::ensaio(dir, ui)`, which returns a result carrying `segundos`. To let the rehearsal hand `Conversao` ready-made settings, `Conversao` gets a `configuracaoPronta` flag that makes `executa` skip `leINI()`. The console prints the elapsed time with one decimal and states that production was not altered. Construction of `dm` and `conv` moves inside the `try` in the normal branch, so a failure while building them also lands on exit 1. Errors from the rehearsal take the same exit 1 path. I also need to add the `<iomanip>`, `<optional>` and `engine/ensaio.h` includes and extend the usage text.

On edge cases: `--versao` accepts only one or two decimal digits. Anything else prints the usage and exits 2. The error message says 0 to 45, but the parse itself lets anything up to 99 through, so whether the engine rejects a number outside its known versions still needs a look. `--versao` given as the last argument, with no value, falls into the unknown-option branch and exits 2, which is acceptable. `--forcar` and `--versao` also shape how a rehearsal behaves, because the same `ui` is passed to `ensaio`.

Tests should pin down the following:
- A non-numeric or three-digit `--versao` exits 2.
- With other connections open, a run without `--forcar` answers no and prints "Não (sem --forcar)"; with `--forcar` it proceeds.
- An inferred-version question is always declined, and the given `--versao` value reaches the engine through `versaoInformada`.
- `--ensaio` leaves the production database files byte-for-byte unchanged and prints the "Ensaio concluído" line.